The built-in HTTP server answers any request whatever its Host header names. It should answer only to this device's own names, its IP addresses and localhost, plus any further host names set in the device configuration. Requests naming any other host should be refused.

Today CreateNetIoListener builds only a shared document root string from sBootPath and hands it to listener. Sessions therefore have nothing to check a request's Host against. I want to pass one immutable http_site instead, holding the root together with an allowed_hosts set. That way listener and http_session carry both as a single shared object and do not grow a second parameter. The extra names come from communicator.GetVelmoraAllowedHosts. When it can't be read, the string stays empty and only the device's own names apply. allowed_hosts::for_this_host builds the set for this machine.

request_reader now takes a pointer to the hosts and refuses a request whose Host is not among them with status 421. Its refusal text becomes a std::string, probably because the HTML now has to name the refused host. Both fuzzers need updating to the new allowed hosts, to treat 421 as a valid refusal, and to use "plc" as the allowed host name beside IP addresses and localhost. Tests should confirm that IP addresses and localhost still pass, that configured extra names pass, and that a refused request closes the connection.